In the recipe window, several commands are still greyed out even though their windows now exist. These are the Yeast and Water page, the Extras and Notes page, the pre-boil calculator, the colour swatch button and the grain percentage detail. Users cannot reach any of them from a recipe.

The two pages and the colour swatch should open as modeless windows. Pressing the command again should bring the open window forward instead of making a second one. The swatch should follow the recipe's colour as it changes. The pre-boil calculator and the grain detail should run modally over the recipe window.

Today `RecipeForm` treats these commands as unavailable. `kUnavailable` lists `C::GrainPercent`, `C::YeastAndWater`, `C::ExtrasAndNotes`, `C::PreBoil` and `C::SwatchButton`, so the buttons stay disabled. The form side is being taught to use them. It now asks the window, through `RecipeWindowPorts`, to open, show or close the pages and the swatch. It also asks the window to run the pre-boil and grain detail dialogs. It keeps an open flag for each modeless window in `RecipeWindowState`, and it expects to hear back through `PageNotice` and `ColourSwatchClosed`. In this file, `RecipeWindow` implements those ports, and it has none of these overrides yet. That is the missing piece.

For the pages, I create the window with `CreateYeastWaterPage` or `CreateExtrasPage` and give it a callback. The callback sends the OK notice when the page was accepted, and it always sends the closed notice. `PageNotice` only clears the open flag, so sending both is harmless, and the form still learns of an OK separately. The swatch is a `ColourSwatchWindow`, and its close callback calls `form_.ColourSwatchClosed()`. The pre-boil and grain detail dialogs are modal, so they need no bookkeeping beyond `Context().Over(this)`. Each path that opens a modeless window or the pre-boil calculator sets `state_.placementOwner = 1` first, as the other child windows do, so placement follows this window. The grain detail path does not set it.

I hold the windows in `QPointer` members rather than raw pointers. The form already owns the truth about whether a window is open. The window only needs a handle it can bring forward, close or update, and the handle must go null by itself if Qt deletes the widget. `ShowPage` and `ShowColourSwatch` therefore pass through a `BringForward` helper that ignores a null pointer. `ClosePages` walks the two page pointers and the swatch only when `swatchToo` is set. Calling `close()` is what makes the windows fire their callbacks, so the form's flags clear through the same path as a user close. `ColourSwatchChanged` forwards to `ShowColour` only while the swatch exists. It is the form that decides to call it, from `PaintSwatch` and again from `Open` with `fromSettings` set.

Destruction is the tricky edge. The pages are parented to `this`, so Qt would delete them with the recipe window. That happens after `form_` is gone, and a close callback firing then would touch a dead form. So the destructor deletes the three windows explicitly, through `.data()`, while the form is still alive. I should check whether their callbacks run on deletion as well as on close. If they do, the form must still be valid at that point, which it is, because members are destroyed after the destructor body. `QPointer::data()` on an already deleted window gives null, and deleting null is fine.

The headers for the new windows and `<QPointer>` need including. Tests work against a fake ports object that records calls. They should pin down that a second click shows rather than reopens a window, and that the form forgets a window once its notice arrives. They should check that the swatch gets colour updates only while open, and with `fromSettings` only on reopen. They should also confirm that the grain detail reports the selected row index and that `HopLoss`, `MashSchedule` and `Print` remain disabled.